The memory test for the task chain, which checks that the held memory does not grow with the number of songs, compares the peak of a large run against the peak of a small run. The small run is too short to show the steady state of a long run, where several transfers overlap with as many conversions as may run. Its peak therefore comes out low, and the test can fail even when memory stays flat. The comparison has to be fair so that the test fails only on real growth.

Right now the test takes the few songs as at least 8, or twice TConversionQueue::MaxRunning(). It does one warm-up run that it throws away, then one measured run of the few, then one of the many. It then asserts that the many's peak stays under the few's peak plus a margin of 128 KiB per extra song. In a long run there are about five transfers at once, each with a megabyte of read buffer, running beside a full set of conversions. With so few songs, the transfers are mostly over before the conversions start. The few's peak misses that overlap, so the many's peak can exceed it by several megabytes. Raising the margin would hide real per-song growth, so I'd rather make the baseline represent the steady state.

I'll raise the few to at least 16, or four times MaxRunning(). I'll also keep the first run's result instead of discarding it, and take the larger of the two few-run peaks as the baseline, since either run may catch the overlap. The first run still absorbs the libraries' one-time state and the threads' caches, so using its peak only makes the baseline more generous in a realistic way. The held-memory check still compares against fewRun alone, because held memory after the warm-up is what matters there. The many stays few + 32, so the margin is unchanged. The failure message should report the combined peak.